Several test files each define their own copy of the scoped helper that sets LIBUPGRADE_STORAGE_FAULT and unsets it again. The copies are identical, so the app's save-error test should use one shared helper. Tests then inject storage faults the same way, and the fault also reaches child processes started while it is active.

This test file defines a local StorageFault class in its anonymous namespace. Its constructor calls setenv on LIBUPGRADE_STORAGE_FAULT, its destructor calls unsetenv, and copying is deleted. The engine durability tests carry the same class. Both are now being moved onto a shared version in testing_support, declared next to the other support helpers and documented to cover databases opened, and child processes started, while it lives. That version goes through the support library's SetEnvironment, which is probably in the child-process helper that replaces the hand-written fork and system code. Keeping a private copy here would let the two drift apart, and the test would not get whatever the shared version guarantees for children.

So I delete the local class and put a using-declaration of testing_support::StorageFault in the anonymous namespace. The call sites keep the same name and the same one-argument constructor, so nothing else in this file changes. I still need to check that the file already includes the support header, or add it. No new test is needed. The existing test, where a database file that cannot be written shows the error box rather than the completion box, should behave exactly as before.